Callers outside the header lookup need to compare a single header name against a known name ignoring ASCII case, as header names compare. Today they have to wrap the name in a one-element field list and call `headerValue`, which is awkward and allocates. A direct case-insensitive comparison should be available to them.

Right now `headerValue` carries its own inline comparison: a size check, then `std::equal` with a lambda that lowers both characters through `std::tolower` on `unsigned char`. The request recorder, which wants to know whether one header is Cookie, has to build a temporary `Fields` holding just that pair and ask `headerValue` about it. That works, but it builds a vector and strings for every header only to test a name.

I'll lift the comparison out into a free function over two `string_view`s, declare it next to `headerValue` in the header, and have `headerValue` call it, so its behaviour stays the same. The recorder can then call it directly. The cast to `unsigned char` has to stay, because `tolower` on a negative `char` is undefined. A test should pin down that equal names differing only in case match, that names of different length do not match even when one is a prefix of the other, and that empty names compare equal.